An adapter that ignores the termination signal currently holds everything up. A reload, a restart after a dropped line, and the program's exit all wait on a process that never ends. A task needs two further abilities. It should be able to end its process for certain, with a kill, once a grace period has passed. It should also be able to tell its owner, exactly once, that it has ended, and the owner must be free to query the task at that moment. The owner may also hold the last reference to the task without either side hanging.

Today a task can only be stopped with `terminate()`, which sends SIGTERM. The reaper thread waits with `waitid` and `WNOWAIT`. It then takes the state's lock, collects the process with `waitpid`, and records the status. A process that sets SIGTERM to be ignored never reaches that point. Anything that stops an adapter and waits for it then waits forever. The adapter reader is the main case, both when it restarts the adapter and when the program reloads or exits. Nothing tells the owner that the task has ended, so it would have to block or poll.

I want two things from the task. First, `kill()` sends SIGKILL, so an owner can escalate after its own grace period. I keep the escalation out of `terminate()`, because how long to wait is a decision for the reader: it gets a `termination_grace` option and logs that the adapter "did not end within … of the termination signal and was killed". Second, a termination handler. The reaper moves it out of the state under the lock and calls it after releasing the lock. The status is set by then, and the handler can safely call `is_running()` and `termination_status()`. Both of those take the lock, so calling the handler under it would deadlock. Because the handler is moved out, it runs at most once, whoever ends the task. I also pull the status decoding into a helper so that the reaper and any other path record it the same way.

The existing terminate test uses `/bin/sleep`, which cannot show an ignored SIGTERM. I replace it with a table over terminate and kill, using a perl program that ignores the listed signals. There is a race: a signal sent before perl installs its ignore would simply kill it and prove nothing. So the program prints "ready" after setting the handlers, and the test waits for that line first. Each case calls `terminate()` and then its own stop. For the kill case, that checks SIGKILL still ends a process that has already shrugged off SIGTERM, and that the status reported is SIGKILL. Calling the stop again after the end must remain harmless.

The handler test covers two cases, a process exiting with 3 and a program that cannot be started, which gives 127. Inside the handler I call both lock-taking queries, and I wrap everything in a watchdog, so a handler called under the lock shows up as a failure rather than a hang. For the unstartable program, the handler must already have run once `launch()` returns, on the launching thread. For a real process it runs on another thread. In both cases it must run exactly once, see the task as not running, and see the final status.

The hardest edge is a handler that captures the last `shared_ptr` to its own task. The task has to keep itself alive until it has ended. When the handler is dropped on the reaper's thread, the task is destroyed there, and the destructor cannot join the thread it runs on. That is probably what a `reaped` flag should let it notice, so it can detach instead. The test builds the task in a scope, drops the outer reference, and sends SIGTERM to the saved pid. That pid is still the task's process, because it is only collected once it has ended. The test then waits until the owner's destructor reports that it released the task.

Elsewhere, the adapter reader test runs both with the adapter exiting on SIGTERM and with it ignoring it, and counts the kill warning. An end-to-end test checks that an adapter ignoring SIGTERM delays neither a SIGUSR1 reload nor the exit, and that it does not outlive the program.